An app cannot choose what its windows do beyond the essentials, such as showing a local page when a load fails or restarting after a crash. Everything stays at the shell's defaults. Embedders, and a window test that should turn on only what each test exercises, need to set these per app when building it.

Right now Builder::build gathers the context's windows, checks their labels, and fills PlatformOptions with the origin, an asset-serving callback and global_bridge, then hands everything to AppCore. Nothing lets the caller affect the optional window behaviours described in shell/policies.h, so each app gets whatever the platform does by default. I will add a fluent setter on Builder that stores a Policies value, returning *this like invoke_handler and setup do. build then copies it into PlatformOptions. Storing a value member that defaults to Policies{} means apps that never call the setter keep the defaults, which is what the header comment promises.

Beyond this file, PlatformOptions gains a policies field and ViewServices gains a const reference, so the backend probably needs to thread it through to each view. That wiring still needs a look. The window test program builds its Policies from WINDOW_TEST_POLICIES: everything is off except the names listed, and an unknown name ends the program. Tests should check that a policy fires only when its name is listed.